Panels in the form natives, both kinds and in either writing direction, are not checked against settings at the far ends of the 32-bit word. These include margins, item margins, spacings, line height, cursor queries and placement. Such values can come from scripts, and the layout arithmetic may overflow on them. Extreme values should be accepted and a layout run on them should complete. Once plain settings are restored, a panel should lay out exactly like one that never held extreme values, so a bad script cannot leave a panel in a broken state.

The panel natives take raw 32-bit words from the script. The margin call (751) takes eight, the item-margin call (763) six after the panel, and the spacing/line-height call (764) one. The layout call (755) then does arithmetic on them, and the cursor query (756) and placement call (731) take positions. Nearby tests cover controls moving to the ends of the word, but none drive panels there. I suspect the layout sums, and probably the cursor math derived from them, can wrap or misbehave when a margin is 0x80000000 or 0x7FFFFFFF. Whatever fix is needed in the layout code, I want a test that fixes the expected behaviour first, and I still need to read the layout path itself to see where wrapping can happen.

I could assert exact clamped coordinates for each extreme input. That would tie the test to one clamping policy, though. The code gives a simpler invariant: build a panel that only ever had plain settings and record where the cursor query puts position (3, 2). Then, for each far pair, take a fresh panel of the same kind and direction and push the extremes through every setter. I lay it out, query a cursor at the extremes, place it at the extremes and lay out again. Then I restore plain settings and require the same point. This catches state that leaks from a bad layout, and it does not assume how extremes are clamped.

The edge cases are the pairs (INT_MIN, INT_MAX), (INT_MAX, INT_MIN) and (0, 0). Mixing lo and hi across the left/right and top/bottom slots makes opposite signs meet in the sums. Both kinds (696 and 697) and both values of the vertical flag (769) are covered, and a scoped trace identifies which combination fails. I expect the margin, item-margin and cursor-query calls to return 1 even at the extremes. That says these values are accepted rather than rejected, which is a choice the implementation has to honour. After the check, I set far values again together with 765 and lay out once more, so a panel left in a far state must not break later calls.

The helper at() asserts that the query returns 1, reads both cells from host memory, and returns the pair. That keeps the comparison to a single equality. The cells come from one small allocation that every query reuses. Creating panels with a fixed rectangle and h.font keeps the plain and far panels otherwise identical. Any production change to the layout arithmetic lives in the form natives' implementation and still needs a look there.